The benchmarks build confirmed requests using bare service-choice numbers such as 14 for ReadPropertyMultiple and 17 for DeviceCommunicationControl. Nobody can tell which service is meant, and a wrong number would go unnoticed. Each request should say which BACnet service it is by name.

In engineReadAllOf1000Objects, each request frame comes from bacnet::test::confirmed(id, 14, ...), with the payload from ServiceCodec::encodeReadPropertyMultiple. The 14 is the service-choice byte, and a reader has to know that it matches the encoder next to it. The password-flood benchmark does the same with 17 for encodeDeviceCommunicationControl. The project already has a bacnet::ConfirmedService enum, so the literal should come from that. I'll pass rawValue(bacnet::ConfirmedService::readPropertyMultiple) and keep confirmed() as it is, since it still takes the raw byte. That keeps the change small, and the other call sites of confirmed() don't have to move to a new signature.

The encoded value must stay exactly 14 and 17. Otherwise the engine would dispatch to a different handler and the measured numbers would mean something else. I still need to check that the enumerators for readPropertyMultiple and deviceCommunicationControl have those values, and that rawValue produces a type that converts cleanly to the parameter of confirmed(). I should also look through the benchmarks and test helpers for any other literal service-choice numbers. No new test is needed, because the behaviour is unchanged. The best proof is that both benchmarks still get successful responses instead of rejects.